Validating the encoding menu gets slow when the document is long. Every encoding item calls the full text-encoding check on the whole document string. A menu with dozens of encodings therefore converts the entire text dozens of times, and it does this again each time the menu is validated. The menu should stay responsive on large documents. Each item must still be enabled exactly when the whole text survives encoding and then decoding in that encoding. That includes texts with emoji, lone surrogates and characters that some tables fold.

Right now validateMenuItem asks the delegate for stringToBeEncoded and hands the entire string to TextEncodings::canBeConvertedToEncoding for each EncodingTag item. The cost is the length of the text times the number of encodings, and nothing is remembered between calls. For a given encoding, whether a text round-trips mostly depends on which characters occur in it, not on how often. So I can reduce the text to its distinct code points once and then convert only that short string for each encoding. I also want to cache the answer per encoding for the last text. I'll put this in a small helper, WLEncodingProbe, held as a member of the assistant. It keeps a copy of the last text, the reduced string and a QHash of answers. The cheap identity check is same size plus same constData, with a full compare as the fallback.

Building the distinct string needs care. Valid surrogate pairs count as one code point and go back in as a pair. A lone surrogate is kept as it stands. Lone surrogates placed next to each other could pair up into a real character (a high one followed by a low one), which would change the answer. So I put a newline after each surrogate to keep them apart; newline should convert in every encoding. Ordering by code point, using a seen bitmap sized 0x110000, makes the result independent of the order characters appear in the text. Allocating that vector costs something, but only once per new text.

The risk is that the reduced string gives a different answer from the full text. A test should pin that down. It should compare the probe with a real encode and decode of each sample across all available encodings. The samples should cover plain ASCII, the euro sign, the fi ligature, a macron, the wave dash, an emoji, a lone surrogate, and a reversed pair that is really two lone surrogates.